The duplicate-interpolation tool's header describes its settings and run result, but its options have no shared description that the window and the command line can both use. Its run's end is also not expressed the way other tools report theirs. Bring it in line so option names and exit status stay consistent across tools.

Today DuplicateSettings holds the option values, including byteLocOut = 17 and outputFormat = IbmFloat. DuplicateRunResult carries only filesWritten and stopped, so each caller has to judge success from those two itself. Elsewhere in the project the command-line side is moving to c.addFields(...) with per-tool field lists, for example ConversionFields and WriteNav2DFields. The other tools' result structs are also gaining a tally() that feeds ExitStatus directly, so this tool should match.

In this header I declare DuplicateFields(DuplicateSettings&), which covers no-duplicates, no-zeros, input-byte, input-format, output-byte and output-format. I also give DuplicateRunResult a tally(files) built from RunTally::Of(stopped, filesWritten, files), so a stopped run or one that wrote fewer files than it was given ends the same way as in resample or image. That means including tool_fields.h and tool_runs.h. The definition of DuplicateFields and the command's registration probably still need updating to use them. Tests should pin the field names and their binding to the settings, and check that tally reports Stopped, and a partial or full run, correctly.